The value boxes in the main dialog are read-only, but they are drawn like ordinary edit fields, so nothing tells the user they cannot type into them. They should be drawn in a distinct read-only look. The slider and every other control should keep their current look.

Today `buildWindow` walks `m_controls` and turns on `setAutoFillBackground` for every `QLineEdit` and for `m_slider`. That way a position change repaints only those controls and not the frames behind them. Nothing changes how the boxes are drawn, so they use the same style as any editable field. I'll keep that loop and give each `QLineEdit` a custom `QStyle` through `setStyle`. The slider keeps the default style. A per-box stylesheet or a change to the application style would also affect widgets I don't want to touch. A style object lets me change only the parts of the drawing that mark a box as read-only.

`setStyle` does not take ownership, so the style has to outlive every box that uses it. I use one instance for all boxes and make it a child of the dialog. I create it after the boxes exist. I expect Qt to delete children in the order they were added, which would destroy the style after the boxes. I'll note that ordering in a comment because it is easy to break. A test should check three things. Every `QLineEdit` in the dialog uses the custom style. The slider and the non-box controls do not. Destroying the dialog does not crash.